Hidden exceptions are caught and swallowed by the program's own catch blocks without ever being raised to the crash reporter. Today they never reach hidden-exception handlers, even when such handlers are registered. The reporter should hand each of them over once. It should not hand over ones the program already reported, ones still kept alive by an exception_ptr, or ones caught by the reporter's own threads.

HandleException currently returns early on the handling thread, and on the main thread while handlers run there. Nothing else marks a thread as working for the reporter. The new hook fires when a catch block frees its exception object. If the reporter itself throws and catches while HandleException runs (in HandleRequest, say, or in a guarded callback), that would loop back in as a hidden exception. So I want a per-thread, nestable counter: a thread_local int t_ownThread with SetOwnThread and IsOwnThread. An RAII OwnThreadScope is placed after the early returns so that the whole handling stretch counts as our own. IsOwnThread also treats the handling thread as always ours, but only when HandlingThreadId is nonzero, since a zero id would otherwise match. A counter rather than a bool is needed because scopes can nest.

There is a second issue. An exception the program reports explicitly is later freed by its own catch end, and it must not be reported again. So at the end of HandleException, and only when hidden-exception handlers are registered, I mark the object as reported under Guarded. The hidden path then checks that mark and forgets it. The test should pin down the following: a swallowed exception and a rethrown-then-swallowed one each arrive once with source 15. A program-reported one arrives once with source 5. One kept by an exception_ptr never arrives. With no hidden handlers registered, only the explicit report appears.